Distances in drone code and tests are written as raw hex or repeated magic numbers, such as 0x528000 for four miles or 1351680 for a single mile. Several files keep their own private copy of a mile. A reader cannot tell that the drone attention ranges are 4, 7 and 10 statute miles, and the copies could drift apart. A single statute-mile unit should sit beside the foot, nautical mile and knot, and the attention-range test should state its expectations in miles. The numeric values must not change.

The attention test lists each task type with an expected attention_range written in hex. Counter-air and artillery air defence expect 0x906000. Offensive sweep and combat air patrol expect 0xce4000. Strike and ground-vehicle looping expect 0x528000. The enemy strike case scales 0x528000 by get_skill_range_percent() / 100. A mile is 5280 × 256 = 1351680 = 0x14a000, so these are exactly 7, 10 and 4 miles. Nothing on the page says so, and the source file's ATTENTION_*_MILES constants are now being redefined as multiples of the mile.

I will write the expectations as 7, 10 and 4 times the shared statute mile, and include the units header for it. I could reuse the drone file's ATTENTION_* names instead, but they sit in an anonymous namespace. Tying the test to them would also turn it into a tautology. Spelling the ranges from the unit keeps the test an independent statement that a strike drone watches four miles.

The products give the same integers as the old literals, so every expectation keeps its value. The test should still pass as it stands, which is what shows the refactor changes no behaviour. The largest value, 10 miles, is 13,516,800 and fits comfortably in int32. In the enemy case I keep the widening to int64 before multiplying by the skill percent, so that product cannot overflow. The fatal check for TASK_END stays as it is.

Elsewhere, the private MILE and STATUTE_MILE copies in flight data, the map planner and the steering tests should probably go in favour of the shared one. Flight data then needs the units header included, while the map planner already divides by FOOT without adding it.